The cursor magnifier window paints a black square before the first click, and again after the image is re-shown. It looks like a window the desktop failed to draw. With nothing to magnify, it should show the window's own background colour under its default caption.

Right now the constructor creates Canvas as a MagnifierTarget-square RGB32 image filled black, and Clear() fills it black again. paintEvent only re-renders when CentreX, CentreY or CaptionText say a region exists, but it always draws Canvas at Target. So the empty state is that black picture. I'll make Canvas a null QImage while there is nothing to show. I'll drop the constructor allocation and have Clear() reset Canvas to QImage(). In paintEvent, when no region exists, I'll fill rect() with palette().window() and return early. Otherwise I'll render and draw as before.

The "is there a region" condition is the same one paintEvent already uses. I'll move it into a private hasRegion() helper in the header and update the comments on Canvas and Clear() to match. Filling explicitly is more robust than relying on autofill. A test should grab the magnifier and check that a central pixel matches the palette window colour in three states: before any click, after a click (it must differ), and after ShowImage clears it.